The allocation-failure tests repeat the same setup in every case: build a queue and a model, then run the case's script on both. They also spell out the "push at the front or the back" choice by hand in several places, because the existing push helper insists on pushing to the model as well. The benchmark binaries likewise repeat an identical main. I want this boilerplate gone so that each test and each benchmark reads as what it checks, and adding a new case or binary does not mean copying setup code. Behaviour and assertions must stay exactly as they are.

In the test file, both `LeavesTheQueueUnchangedAndUsable` and `CannotHappenInsideABlock` declare a `Deque` and a `DequeModel` and call `apply_script` on each with the case's script. The one helper, `push(queue, model, end, value)`, always pushes to both. That suits only the final "still usable" step. The push that is meant to fail, and the push inside a block, go to the queue alone, so they repeat the `end == End::front ? push_front : push_back` ternary inline. Each test also keeps a local `value` just to hold 77.

I'll make `push` take only the queue and an end, which lets all three queue pushes share it. The model push in the recovery step then gets its own inline ternary. I would rather have that one asymmetry than two helpers with overlapping jobs. For the setup, I'll add a small `Prepared` struct holding the queue and the model, with a constructor that runs the script on both. Each test binds a `Deque&` alias to `prepared.queue` so the try block and the pops stay short, and refers to `prepared.model` explicitly. A free function returning a pair would also work, but structured bindings of a non-copyable pair get awkward, and a struct with named members reads better in `mismatch(queue, prepared.model)`.

The order of work must not change. The script has to run before `live_before` is sampled and before `fail_next_allocation` is set. Otherwise setup allocations would consume the armed failure or skew the live count. Building `Prepared` at the top of the loop body keeps that order. The value pushed stays 77 in every spot, and the model gets its push only after the failed attempt has been checked against the unchanged model.

The benchmark binaries get the same treatment. Their main calls `describe_build`, `for_each_container<RegisterWorkloads>`, `benchmark::Initialize`, rejects unrecognized arguments with exit code 1, runs the selected benchmarks, shuts down and returns 0. That sequence is the same in every binary. I'll move it into a `run_benchmarks<Register>` template beside `describe_build` in the shared header and reduce this main to a one-line call. Other benchmark mains probably have the same body and should switch over too; I need to check each one. No new test is needed. The existing assertions are the check: the same traces, expectations and failure messages must pass unchanged, and the benchmark binaries must still reject unknown flags.